Skinned components each track the lifetime of the skin data, hint and image list they point to. Every setter subscribes to free notifications, and every Notification override clears the pointer. In the images menu this even happens again on each popup. The duplicated bookkeeping is noisy and inconsistent between controls. These non-owning references should stop being individually followed by each control, so their lifetime is handled uniformly.

Today TskSkinImagesMenu registers FreeNotification on the skin data, skin hint and image list whenever they are set. PopupFromRect registers on Images yet again on every popup. Notification then clears Images, FSkinData and FSkinHint on opRemove. The same pattern is repeated across the bevel, splitter, label, edit, tabs, popup menu, hint and dialog classes. Some do a RemoveFreeNotification/FreeNotification dance and some do not. I want these shared, non-owning references treated the same way everywhere, so each control stops following them itself. The setters become plain assignments. How a dangling reference is avoided after this probably depends on how the skin objects and their users are owned and torn down, and that still needs a look before I rely on it.

The images menu's Notification still has to clear FGrid, because it creates the popup window itself. So the opRemove early return and the inherited TskImagesMenuLink call stay. Only the three cleared references go. A test should check that setting SkinData, SkinHint and Images just stores the value. It should also check that popping up still shows and clears the grid correctly, and that freeing the grid still nulls FGrid.